Turn restrictions can today only name a single junction as their "via". Real restrictions often run along a short stretch of road instead, for example "no U-turn across this dual carriageway", and those currently can't be expressed or are lost. The router should honour them: a car arriving from the restricted road and driving along the via roads must not make the forbidden final turn. Cars that merely start or end a trip at a junction on that stretch must not be affected. Without this, suggested routes include manoeuvres drivers are legally not allowed to make.

In the graph, a via-road restriction is modelled by copying the arcs of the via roads into a chain. Only turns listed as entries from the `from` road may enter the chain, and the chain's end forbids what the restriction forbids. The graph marks these arcs `viaCopy`. Elsewhere, snapping already skips them, `turnRestricted` blocks entry from anything that isn't a listed entry, and `hasChoice` ignores them.

The gap in the router is `endsAt`. When a snapped stop lies at a junction (fraction at or below `kAtJunction` picks `arc.from`), it expands the position into every out-arc (for origins) or in-arc (for destinations) at that node. A copy leaves and arrives at the same junctions as the real arc, so it would show up in that list. A route could then start on a copy without ever coming from the restriction's `from` road, and at the chain's end it would be bound by a restriction that doesn't apply to it. A route could also end on a copy, which isn't a road a driver can point at.

Starting a search on an arc doesn't go through `turnAllowed`, so the entry check can't catch this. I skip `viaCopy` arcs in that loop. The position list still holds the real arc each copy was made from, so the "no arcs" fallback after the loop should behave as before. Snapping already avoids copies, so the `{snapped[0]}` origin used when a heading is given never sits on one.

While here, I rewrap a few lines that run too long: the landmarks initialiser, the origins choice and the alternatives loop header. Their behaviour doesn't change.

A test should check three things. A route starting at a junction on a via road is not held to the restriction. A route coming from the `from` road through the via road cannot make the forbidden turn. And `endsAt` at such a junction never returns a copy arc.